On a full multi-GNSS sky, the satellite plot on the main window crowds its marks together. Labels sit on top of each other, hide other satellites' numbers, and cover the spot where a moved mark's satellite actually is. The existing view test cannot catch this. It only counts coloured pixels against a loose threshold, and it depends on a real capture file that may be absent. We want a full sky to plot with no mark hiding another's number or another satellite's position, and with each mark's text fitting its box at the window's size. This should be checked on both simulated and real busy skies.

Today the multi-GNSS test feeds the last 3000 bytes of a u-blox capture from the shared data directory into the tuner. It asserts at least 30 satellites. Then it counts pixels matching three mark colours and expects more than 15 × 250 of them. That says nothing about where the marks sit relative to each other. A plot where every mark piles into one corner would pass as long as enough colour survives. It also fails outright when the shared data is missing, so the check is not self-contained.

The real problem is that on a dense sky the marks overlap. Once enough satellites share a patch of sky, their boxes collide and one number covers another. A mark nudged off its true position can also land on top of a different satellite's actual place. To test this properly I need the geometry the view intends: each mark's centre, size, text, boldness, and the point it belongs to. The picture's display list gives me that geometry directly, so I mean to have Mark ops carry x1/y1 as centre, x2/y2 as box size, ax/ay as the satellite's true point, plus text and bold. That needs a look on the drawing side. The op has to record these fields, and the layout code has to actually push marks apart and keep the anchor. Those changes live outside the test.

For a deterministic busy sky I'll use the NMEA simulator rather than a capture. Seed 11 at second 15250 gives 39 satellites in the GNSS tuner. A helper builds three consecutive one-second bursts starting at a fixed UTC time and first asserts the 39-satellite count, so a change in the simulator shows up as a clear failure rather than a confusing one. The existing test switches to this helper. It can then demand exactly 39 satellites instead of "at least 30". It also replaces the fixed pixel threshold with one derived from the ops: add up the coloured (non-grey) mark boxes in pixels, dividing by 15² since the coordinates are in twips. Require more than 20 × 200 pixels of box, and require the coloured pixels to exceed half of it, because the rest is text.

The new overlap test runs over four skies: the simulator plus three real captures with the most satellites. Covering real captures guards against layouts tuned to the simulator alone. For each sky, every pair of mark boxes must not intersect. In addition, no satellite's true point may fall under another mark's box unless its own box also covers it. That exception matters when a satellite's mark is drawn right on its dot, because a neighbour brushing that dot then hides nothing new. I also require at least 26 marks so a sky that fails to load can't trivially pass.

The text-fit check recomputes a font from the box height: height in pixels scaled by 150/180, using the Picture1 widget's font with the mark's boldness. The horizontal advance of the text must not exceed the box width in pixels. Bold text is wider, which is why boldness has to travel with the op.

Edge cases: a missing capture file gives empty data and zero marks, and the 26-mark floor will report it under the sky's SCOPED_TRACE name. Failure messages name both texts so the offending pair is identifiable. The screenshot hook stays, since the comparisons depend on the layout rather than the pixels alone, and a saved window helps diagnose a failure.